Code working with a form cannot tell whether ShowModal is currently running for it, or whether Release has already been called and the form is about to be freed. Callers need both answers so they can avoid showing, closing or reusing a form in the wrong state.

TCustomForm already tracks FInModal internally while ShowModal runs, but nothing exposes it, so outside code has no way to ask whether a form is modal. Release sets no state at all. It posts a zero-delay singleShot on qApp, guarded by TComponentGuard, and the form stays alive until that lambda runs. In that window the form looks completely normal, so code might show it, close it or queue another Release on a form that is about to disappear.

I'll add a const Modal() accessor that returns FInModal, which reuses existing state rather than adding a second flag. I'll also add an FReleasing member that defaults to false and is set to true at the start of Release(), with a Releasing() accessor. Setting it before the timer is queued means the flag is true immediately after the call returns. A test should check that Releasing() is false on a fresh form and true right after Release(), before events are processed. It should also check that Modal() is true inside ShowModal and false once it returns.